Importing a groove from a recording tries every decoder JUCE's basic set registers, JUCE's own MP3 decoder included. That decoder does not cope with damaged files, and since every format is tried on every file, one bad file can take the host down. Import should accept WAV, AIFF, FLAC and Ogg Vorbis, plus MP3 through the system reader on Windows. The audio fuzzer should exercise the same set.

Right now `extractGrooveFromAudio` builds a local `AudioFormatManager` and calls `registerBasicFormats()`. That set probably includes JUCE's MP3 decoder, and `createReaderFor` probes each registered format in turn. So even a file that isn't MP3 can end up handed to that decoder, and it writes past its buffers when the input is damaged. The fuzzer sets up its own manager with `registerBasicFormats()`, so it tests a different configuration from the one import actually uses. I could switch off the MP3 format in the module configuration instead, but that affects the whole project. I'd rather keep an explicit list in one function declared in the header and call it from both import and the fuzzer. That function registers WAV as the default, plus AIFF, FLAC and Ogg Vorbis. It adds `WindowsMediaAudioFormat` only under `JUCE_WINDOWS && JUCE_USE_WINDOWS_MEDIA_FORMAT`.

Since the header now takes a `juce::AudioFormatManager&`, the `juce_audio_formats` include moves there. The fuzzer keeps a static manager and registers the formats only while `getNumKnownFormats()` is zero. One side effect worth checking: on macOS the basic set probably included the CoreAudio reader, so MP3 import there would likely stop working. A test should confirm that a manager filled this way exposes no MP3 reader outside Windows, and that an MP3 file is refused cleanly rather than decoded.